Every window gives its controls object names as bare string literals. The tests then look controls up by typing those same strings again. A typo or rename on either side is caught only when a test runs, and the window code and the tests can quietly drift apart. I want each control name spelled in one place that both the windows and the tests use, so a mistake stops the build instead of failing a lookup. Separately, spoken announcements currently carry no sign of which window made them. They should be tied to the window that announces.

Today the MainWindow constructor calls nameControls with a long list of pairs. Each pair couples a widget or action pointer with a literal such as "addButton", "tableMenuSeparatorBeforeMoves" or "aboutAction". The test side repeats the same literals in calls like control<QLabel>(mainWindow(), "countLabel") and control<SpeedButton>(mainWindow(), "editButton"). ListEditor::nameEveryControl does the same, and so do the caption tests through clickCommand and control. Nothing links the two spellings except the tests passing at runtime. A misspelt name just makes control fail to find the widget, and that shows up far from the cause.

The fix I have in mind is one shared set of named constants that both sides refer to, here as Names::something. A misspelling then becomes a compile error. Renaming a control becomes a single edit the compiler checks, and a reader can find every use of a name from its one definition. I considered keeping the strings and adding a test that cross-checks them, but that still leaves two spellings to keep in step. Using objectName lookups through findChild with a helper does not remove the duplication either. A shared namespace of constants is the smallest change that removes it.

The names must stay exactly as they are now. Tests, and probably anything else that looks controls up by name, depend on those strings. So each constant must hold the same text as the literal it replaces. Names shared by several windows, such as addButton, deleteButton and clearButton in both MainWindow and ListEditor, can map to one constant. That is fine, because lookups are scoped to a window. I still need to confirm that the constant's type fits whatever nameControls takes, and what control and clickCommand accept, so that nothing needs a conversion at the call sites. I also need to check that nothing in the naming relies on a string literal's type in particular.

The second strand is announce. At present every call passes only the wording, for example announce(Wording::discAdded(...)) in appendDisc, discEdited in replaceDisc, discDeleted in deleteDisc, discNotMoved and discMoved in announceMove, catalogueCleared in clearCatalogue, and viewRefreshed in the refresh lambda. I am going to give each call the announcing window as its first argument, this. That way the announcement is tied to the window that made it, rather than the function working out its source by itself. The same applies in ListEditor's showList, apply, changeSelected, startAdding and deleteSelected. announce itself has to be updated to take the widget, and every remaining caller has to be found, since an old single-argument call would stop compiling. That is useful, because the compiler will list every caller I miss. In giveButtonsKeys the refresh lambda grows past one line, so I will break it across lines for readability. Its behaviour does not change, and it stays connected to both m_refreshButton and m_refreshAction.

The main-window tests move to the constants throughout, including the status() helper reading Names::countLabel and the lists of controls that are off and on in emptyCatalogue. The caption tests move to them too. The test file also gains some data-driven cases, clearAsksFirst_data and refreshEmptiesSecondPanel_data. commandsByKeys gets the clearer name buttonsNameTheirKeys, and the new includes for QMap, QSet and algorithm are probably there for building those tables.

For tests, the existing lookups now act as the check that every constant names a real control. A missing or wrong constant fails either at compile time or at the first lookup. The announcement tests should pin down that each action's wording still reaches the announcer unchanged. Where they can observe it, they should also confirm the announcement comes from the window that performed the action.